Recalculating a whole route (PrzeliczPonownieDroge) gets slow on routes with many main stations. After each segment is marked, the full route pricing is recomputed from scratch, so the total work grows with the square of the number of route points. The result should stay exactly the same: same length, same price, same header values, including the empty-route case. Pricing should simply run once for the whole route instead of after every segment.

Right now PrzeliczPonownieDroge loops over pairs of consecutive GlowneStacje. For each pair it calls ObliczMinOdleglosci and then OznaczMinDroge, and OznaczMinDroge always ends with ObliczMinParametry. That pricing recomputes everything from nothing, so every intermediate result gets thrown away and only the last one counts. With n points that is n-1 pricings, each over a route that keeps growing. I want OznaczMinDroge to skip pricing while a whole-route recalculation is running, and then price once after the loop. I won't add a parameter to OznaczMinDroge, because other callers probably rely on it pricing by itself. Instead I'll add a bool WycenaOdlozona to Trasa and have OznaczMinDroge check it. The flag is set for the duration of the loop by a small local struct whose destructor clears it. That way it gets reset even when the loop breaks early on a failed ObliczMinOdleglosci, or if something throws.

The old code also called ObliczMinParametry inside the empty-Sciezki branch, because with no segments OznaczMinDroge never ran. The unconditional call after the loop now covers that case, so that call goes away. A test should check that the price and DlugoscWycen for a multi-point route match the old values. It should also cover a route where ObliczMinOdleglosci fails partway through, check that WycenaOdlozona is false afterwards, and check that the empty route still gets zero price.